A plain HL7 file that happens to hold a 0x0B byte anywhere, even in a patient name, is split as an MLLP stream, so all its messages are misread. Framing should be chosen only when the stream actually begins with a frame, after any leading blanks. A stray MLLP framing byte inside a message should be refused for that message alone, with a plain reason naming the line and the byte, so the rest of the file still imports.

Today SplitHl7Stream treats the whole input as MLLP as soon as bytes.find('\x0B') finds a start byte anywhere. A plain file with one stray 0x0B inside a message is therefore cut at that byte, and every message around it is handled as framed data. The cause is that the decision looks at any position rather than where the stream starts. ParseHl7 also accepts 0x0B and 0x1C inside a line without complaint, so nothing refuses the bad message on its own.

I want the split to look at the first byte that is not a space, tab, CR or LF. Only when that byte is 0x0B is the stream framed; otherwise it goes to SplitPlain. An all-blank input also goes the plain way. Then ParseHl7 refuses any line that holds 0x0B or 0x1C with "line N holds the byte 0x0B" (or 0x1C) and a short note that the byte marks MLLP frames and is no text. I prefer this to stripping the byte or re-framing around it, because a framing byte is no HL7 text and silently dropping it would change the data. The header comment needs its list of refusals and its description of framing brought up to date.

The tests in this file should pin down that a framed stream after leading CR LF still splits into its one message. They should also cover a plain file with a start byte inside a PID line, which must stay one part holding that byte, followed by the next message intact. A parse case is needed as well: a message whose second line ends in 0x0B must be rejected with the line-2 reason.